When a pipe size is picked from the list while a very large pipe length is already typed, the calculation runs out of range. The out-of-range message appears, but the boxes should then go back to the figures the last complete run counted. Today the restored figures can be wrong.

Today `sum` reads every box straight into the named `VolumeState` fields, such as `PipeLength1` and `PipeLitresPerMetre1`. After a failure, `restoreCounted` walks a table of member pointers and writes those fields back into any box that differs. That only works if the fields still hold what the last complete run counted. The lists, though, probably write their values into those fields before the run that checks them. So when choosing a size on `Combo6` overflows the totals, the "last counted" figure for that box is already the new, uncountable one, and going back does not really go back.

I'll have `sum` record each figure it reads into a sixteen-entry array, `CountedFigures`, in `VolumeBox` order, through one small helper. `restoreCounted` then takes its figures from that array, not from the member fields. The defaulted `operator==` picks the array up too, and `<array>` has to be included. A test should type 1000000000 into `Text3` and choose entry 2 on `Combo6`. It should then pin down the out-of-range message, `Text15` showing "0,201", the total "201000014,3" and the 4.71 figure.